The scene's people tests cover the main walk surface, the park and the look-at targets, but nothing checks which people the railway station's sliding doors respond to. The station doors are meant to open only for the people of the first station walk surface, "Unit_walk_station_01". That surface is not always the first or second enclosed surface loaded, because the park may be missing and other surfaces such as the helipad may come first. I want a test proving the doors open for that surface's people and for no other enclosed surface's.

Today the people test fixture's WritePacks takes two flags. One drops the main walk surface and the other drops the marker model. The people pack always holds exactly one enclosed surface, "Unit_walk_park_01", placed at (35, 5). The city pack holds only a camera. There is no way to build a scene with a station door in it or with several enclosed surfaces, so the wiring between the station doors and a particular set of enclosed people goes untested.

The risk I care about is a wiring that picks the station's people by position in the list of enclosed controllers, for example "the second one" or "the one after the park". That would pass whenever the usual pack order holds. If the park is absent and a helipad surface comes first, "Unit_walk_station_01" lands at a different index, and the door could end up listening to the helipad or to "Unit_walk_station_02". The test therefore leaves the park out and loads "Unit_walk_helipad_01", "Unit_walk_station_01" and "Unit_walk_station_02" in that order. The first station surface is then the second enclosed one, not the third.

I extend WritePacks instead of writing a separate fixture. It gains a list of enclosed surface names, defaulting to just the park so the existing tests keep their pack, and a flag that adds a "Railwaystation_slide_door_01_01" mesh with a "Glass" material at (60, 5) to the city pack. Each named surface uses the same mesh placement and gets the script's person, so every surface has people to move. Building the list from a plain array needs std::begin and std::end, so I include <iterator>. The test also uses AutomaticDoors, so that header is included too.

In the test I find the door among app.m_Doors by the name of its first part, and I guard the check against doors with no parts. Then, for each surface in turn, I place that surface's people at door->GetCentre() and everyone else at (-500, -500, 0), and I expect ShouldOpen() to be true only when the surface is "Unit_walk_station_01". Moving the units directly through m_vPosition keeps the check independent of walking, timing and animation, which belong to the door tests. I first assert that there are three enclosed controllers, and I print the log if that fails, so a pack-loading problem is not mistaken for a door problem. I also assert that each controller has units, because a surface without people would make the negative cases pass without testing anything.

Some edge cases need care. Matching must use the surface object's name, which the test reads through GetSurfaceObject()->GetName(). The far position must be well outside any door check radius. SCOPED_TRACE names the surface under test, so a failure points at the surface whose people wrongly opened or failed to open the door.

Whatever selects the station's people in the application must select them by name. If it currently uses an index, it needs a look, and this test will catch it. The header comment of this file should also mention the station doors' people.